Choosing distance (linear) fog in the atmosphere editor discards the density fog's formula and density. After OK, reopening the editor, cancelling, or reloading the saved map shows defaults, so switching back to density fog loses the user's EXP2 and density settings. Both should survive.

Today, when the fog mode resolves to linear (0x2601), the formula byte written back is forced to 0. So a row with linear fog and formula 1 in the FogModes ApplyAndSaveBack suite expects 0. That is why the density fog's EXP2 formula disappears once distance fog is applied. It is gone from the map, from the saved file, and from the editor when it comes back. The fix is to carry the formula byte through unchanged under linear fog. Then it stays the formula density fog returns to. Resetting only the editor's controls would not survive a save and reload.

In the table, the linear row with formula 1 should now expect 1 back. The density rows stay as they are. The rows with an invalid type or formula still fall back to linear with formula 0. The density value needs the same treatment. The DensityFogKept test elsewhere pins both values across three ways of reopening: shown again, after Cancel, and from the saved file. Re-applying density fog must give mode 0x801 and density 0.05.